The MxTriangleVec header is only partly documented for the generated API reference. The file itself has no documentation entry. The (du, dv, dw) constructor, the component accessors and the arithmetic operators have no doc comments, so they show up blank or get left out. Every public member should carry a short description, so the reference is complete and consistent with the other foundation headers.

Right now MxTriangleVec has doc comments on only a few members: the pointer constructor, operator[] and reverse. The file's opening comment is a plain // line, which the documentation tool ignores, so without a file marker the header doesn't get its own page. The three-argument constructor, as_array, du, dv, dw, binary +, binary -, scalar * and unary - are all undocumented. The dynamic-object header is getting the same treatment, a file marker plus short comments on most members, and I want to match that style. Nothing in the behaviour changes. Only comments go in.

The four accessors do the same job, so I'll group them under one member-group comment rather than repeating near-identical text four times. For the operators I need to be precise about order: subtraction is this minus the argument. The multiplication comment should name the parameter `s`. No test can pin down comments, so the real check is that the documentation build stops warning about these members and still compiles unchanged.